The build now reports implicit sign conversions, for example when an int row or column from the Qt table is used to index a std::vector. The table-building helper and similar spots warn because of this. These warnings should go away with no change in behaviour, so a build with sign-conversion warnings enabled comes out clean.

tableOf builds a QTableWidget from a TimingTable. It loops over columns and rows with int, because QTableWidget's columnCount, rowCount, setItem and setHorizontalHeaderItem all work in int. It then uses those same ints to index words.header and words.rows, which are standard containers indexed by size_t, probably vectors. Each of those subscripts converts int to unsigned implicitly, and sign-conversion checking flags every one. I keep the loop counters as int because Qt wants int. Switching the loops to size_t would only move the casts onto the Qt calls.

So I cast each index to std::size_t explicitly at the container access. The indices are never negative: they run from 0 up to a count taken from the header and row sizes. For the cell I bind the string to a const reference first, so the line stays readable. Some of the project's other sign fixes follow the same pattern. A test only needs to confirm that the header and cell texts still land in the right places.